On Linux where pidfds are refused, and on macOS, a held process can only be reached by its pid. A signal can then land on whichever process has taken that pid by now. The handle should stay tied to the process it was taken hold of. Its liveness check and its signals should refuse once the pid's record shows a different start time or an ended (zombie) process.

Today the macOS handle keeps its own start time and does its own check. A Linux table that cannot get pidfds would only be able to report that it is not pinned, and its signals could reach a stranger. I want that start-time logic shared in a base class that both platforms derive from. Running reads the pid's current record through a virtual Stamp. It treats a failed read or an ended process as not running. It compares the record's start time with the one held. Where a platform's Stamp can only read the original process, the start time may be taken lazily at the first look. Signal checks Running first and returns ESRCH otherwise. Only then does it send by pid through a virtual Send, so tests can intercept it.

A small window remains between the check and the kill. Nothing in the kernel closes it for a pid-only send, but it would need the pid to be reused within that moment, so I note it in a comment. The monitor tests should run against both the pidfd table and a start-time table. They should pin down that stopping forces the process it signalled, and that a zombie counts as ended.